The shared calculation module reaches straight into the main window. It includes the window's header, calls a static accessor on the window class, and writes into the txt_winkel text box itself. That ties the module to one concrete window class and its controls, so it cannot be built or tested without that window. The module should know only the few things it asks of the window: show an angle, re-enable the inputs, give the focus back. Beyond that it should know nothing of the window. Berechnen should also pick its solving path the same way the calculation core does, not by a separate test of its own.

Right now the window file keeps a file-local pointer, the_window, which the constructor sets and the destructor clears. It also has a static dreieckrechner::instance() that calls qFatal when no window exists. The module's winkel_berechnen and fehler_melden call instance() and then use txt_winkel.SetText, eingaben_freigeben and fokus_zurueckgeben directly. The dependency runs from the module up into the window class, which is why the module has to include the window header. The cleaner fix is to invert it. The module declares a small abstract Hauptfenster with three pure virtuals: winkel_zeigen, eingaben_freigeben and fokus_zurueckgeben. Its protected constructor and destructor register and unregister the single instance, and the qFatal check moves into the module. On the window side, the pointer and instance() go away, the destructor becomes defaulted, and the window gets a winkel_zeigen(double) that writes the angle into txt_winkel. The window still has to derive from Hauptfenster and mark those methods as overrides in its header, and I'll check that the other two are already public there. I could have passed a callback into each procedure instead, but fehler_melden and winkel_berechnen are called from deep in the solving routines, so one registered interface keeps their signatures as they are.

In cmd_rechnen_Click the branch is currently "anzahl <= 2, then check whether txt_winkel is unknown". That repeats logic the core also owns. I'll switch on core::weg(eingabe) so the window and core::berechnen choose the same way. The zu_wenige_werte branch keeps its message handling. anzahl is still set from anzahl_unbekannt because later code probably reads it.

A test should pin down that core::weg returns zu_wenige_werte whenever more than two fields hold "?", returns mit_winkel when the angle is given, and returns ohne_winkel when it is not. It should also cover a stub Hauptfenster that receives the rounded angle from winkel_berechnen.